An import can currently add any number of photos and songs to a project. But when a project is read again, its record may list only so many of each. A large import can therefore lead to a save that never opens again. Imports should keep a project within what it can hold when reopened. The first photos and songs that arrive should be kept. The ones past the limit should be left out and listed among the failed imports, with the limit as their reason. The failure alert should name the limits and how many items were kept out, so the user understands what happened and why.

Today `QVSFileImportSession::finish` takes the outcome as it arrives. It checks whether anything was imported and puts every photo and soundtrack into the project. Once the progress accessory is removed, it hands `outcome.failures` to `reportFailures`. Nothing there compares the outcome against `QVSProjectPackage`'s record bounds, `kMaxPhotoRecords` and `kMaxSoundtrackRecords`. The reader of the package enforces these bounds. The importer is the one place a project grows in bulk, and it never consults them. So the project can be filled past what its own record may list, and the next save writes something that will not open.

I want to trim the outcome at the moment it arrives, before anything else in `finish` reads it. I take a copy of the incoming outcome and run a small helper over it against the captured `document_`. Everything downstream then sees the trimmed outcome: the "anything imported" check, the insertion, the `finished` signal and the alert. That way an import trimmed down to nothing behaves exactly like an import that brought nothing. I could instead refuse at save time. But then the user would see a full project that cannot be kept, which is worse than being told at import.

Photos and songs need different room calculations. Photo room is the bound minus the document's current photo count, floored at zero in case a project already sits over the bound. Everything from that index on becomes a failure, and the photo list is resized. Songs are different: a song the project already holds, found through `soundtrackForURL` on its original path, is not added again. So it must take no room and must never be refused. I walk the songs in order and count down room only for unknown ones, so the first that came are kept. Each refused item becomes a failed item built with `QVSImportItems::failedItem`, from its URL or path, with a localized reason naming the bound. I also log the counts.

The alert needs to explain this. `reportFailures` gains an `overBound` count, defaulted to zero in the header so other callers are unchanged. When it is positive, the message switches to one that states both bounds and the count. There are three cases. If the failures outnumber the over-bound ones, some items also failed for ordinary reasons. Otherwise the message depends on whether anything was imported at all. Numbers are formatted through `QLocale` so a bound reads as the user expects. The string tables need the new keys: the photo and song reason strings and the three alert messages. The header comment describing finishing should mention that only as many as the project may hold go in.

Edge cases:
- `document_` may be null. In that case nothing is trimmed and `overBound` is zero.
- A project already at or above the bound refuses every new photo and every unknown song.
- Duplicate songs keep passing even when there is no room left.

Tests should pin down each of these:
- An import that overflows the photo bound keeps exactly the first items up to the room left, and lists the rest with the bound reason.
- Songs already in the project are accepted at zero room.
- `finished` carries the trimmed outcome.
- The alert uses each of the three messages in the right situation.
- A project saved after an overflowing import opens again.